The payer-bank repository and the request repository decide for themselves which cedente (creditor) they work on. The windows, the pick list and the tests never say which cedente they mean. That ties the data layer to hidden global state. It also makes the tests depend on whatever that state happens to hold. The repositories should be told the cedente by whoever uses them, taken from the current session, so every caller states it openly. Behaviour for users must stay exactly as it is today.

Right now the callers build RepositorioBancoSacados and RepositorioSolicitacoes with no arguments. Those callers are frmBcoSacados, frmPesqBcoSac, frmSolicitacoes and the TstBcoSacados tests. Each repository then has to find the cedente on its own, probably from app().gSeqCedente. frmSolicitacoes includes shared/AppState.h, and another file's Seq() helper reads app().gSeqCedente directly. So the cedente scoping sits inside the repository, where no reader of the calling code can see it. The tests only work because preparaCedente() happens to set that same global.

I want the repositories to take the cedente's sequence number in their constructors. Every caller will pass sessao().seqCedente() from shell/Sessao.h. I could keep a default constructor that falls back to the global, but then half the code would stay implicit and the hidden dependency would stay too. ValidaSolicitacao also reads data that depends on the cedente, so it gets the same number as a parameter. The Seq() helper moves to sessao() so the old global accessor stops being read, and frmSolicitacoes can drop its AppState include. Each place that used a temporary repository, or a local `repo`, needs the argument. That covers SaiCodigo, CarregaGridSacados, CargaBanco, Gravar, Movimentar, CarregaListaSacados, CargaSacado, GravarSacado, pesquisa, and the solicitacoes methods. I still need to search for any other default construction elsewhere in the project.

In the tests, every `RepositorioBancoSacados repo;` becomes a construction from sessao().seqCedente(). That means the fixture has to leave the session pointing at the cedente that preparaCedente() creates, so I need to check that it does. The existing assertions should stay as they are: banco included or altered, the member state machine, refusals with their exact messages, and the all-or-nothing exclusion that reports SAC9. Together they show that the data is still scoped the same way once the cedente comes in from outside.